When an upload's save fails because a plain file sits where the output folder should be, the error handed to the save-failed handler and shown by `LastSaveError` should say "not a directory". Users are told this error, so it must name the real cause rather than a stray or misleading code.

`MakeUserDir` ends by calling `stat` on the target and returns whether it is a folder. When the path exists but is a plain file, `stat` succeeds and the function returns false. It leaves `errno` with whatever the earlier creation steps set, so a caller that reports `errno` passes on something unrelated. I will split that final check. A failing `stat` keeps its own `errno`. An existing non-folder sets `errno` to ENOTDIR before returning false. The header comment should also say that `errno` explains a false result. The `FileLocationsTest` case that already puts a plain file in the way should then expect ENOTDIR.

The upload recorder test currently points at a missing folder and expects ENOENT. Since missing levels are probably created before saving now, a missing folder likely no longer fails. I still need to confirm that the recorder saves through `MakeUserDir`. The reliable failure is a file named "plain" in the scratch dir with the output set beneath it, which no folder creation can fix. The test should then check that both `LastSaveError` and the handler's single report are ENOTDIR, and that the upload block count resets to zero.